Calls that read or change settings in the database-backed store have no deadline of their own. A slow or unreachable server can hold a request for as long as the server or the network allow. A call that must never wait, such as a roll outside the rooms, waits like any other. A commit whose connection breaks reads as an ordinary failure, even though the change may have been made. Changes that want section locks in different orders can also stall each other. Every call should be bounded from the moment its request began. Quick calls should fall back to what was read last. An uncertain commit should be reported as such.

Today DatabaseSettingsStore::OpenView simply calls OpenRowView(Source()), and the row view knows nothing about when its request started. RowSource offers only Snapshot and BeginChange(held, holding), so every wait on the store is bounded only by whatever the store itself enforces. RowSource already lets a store keep what reads found, so that it can answer reads while the server is unreachable. However, nothing tells the view that a call is quick and should use those remembered reads rather than wait. A broken commit surfaces as a plain StoreError, so the caller cannot tell "not made" from "may have been made".

The settings interface gains a CallTime (when the request began, and whether it is quick) and an OpenViewFor that defaults to OpenView. I mirror that here. CallTime becomes an alias for SettingsStore::CallTime. OpenRowView takes a CallTime defaulted to {}, so existing callers keep working with "began now, not quick". DatabaseSettingsStore overrides OpenViewFor to pass the time through. On RowSource I add SnapshotFor and BeginChangeFor as virtuals whose defaults ignore the time and any declared locks and fall back to Snapshot and BeginChange. A source without deadlines needs no edits. Making them pure virtual would force every source to change for no gain.

Two failures need their own types. UnknownOutcome derives from StoreError, so any catch of StoreError still catches it, and the view can map it to the new outcome-unknown flag rather than an ordinary failure. For lock order, I do not want a change to wait on a lock out of the store's one order. Instead the source throws LocksOutOfOrder carrying the store's own keys for every lock it needed. The view then begins the change again with those locks declared, taking them all up front in order. The view's Apply must loop on this rather than fail, accumulating the declared locks across attempts. A quick view's change still waits as a normal call does, keeping only the start time. Only its reads are quick.

Tests should pin down several things. A quick view answers from remembered names when the store cannot answer at once, and fails when it remembers nothing. A lock-order conflict leads to a successful retry with the locks declared, not a failure. A commit whose outcome is lost reports StoreFailed and OutcomeUnknown together. A source that overrides neither new method behaves exactly as before.